The page needs a "what changed" view that shows, line by line, what a run does to the first lines of a text: kept, indented, changed or removed. Today the formatter only runs a text through from start to finish, so the view cannot learn what happened to any one line. The view must show the formatter's own decisions, with the same settings, encodings and line ends and the same handling of held heads, not a copy of the rules that could drift. The fast full run must stay exactly as fast as it is now.

Today `TextFormatter::Continue` sends the whole input through one of two templated loops. `FormatPieces` serves the defaults, and its lambda calls `DecidePiece`, updates the tally and writes the piece with or without the indent. The loop in `FormatWithSettings` serves everything else: held heads, whole heads judged on the spot through `IsWholeHead` and `DecidePlainHead`, blank lines through `DecideEmptyLine`, and the rest through `FormatRareHead`. Both hand a lambda to `reader->ForEachPiece`, and the loop runs until the end of the input, an error, or bytes not yet at hand. A caller never sees a single piece or what was done to it.

The view needs one piece at a time: format it exactly as `Continue` would, then hand it back so the caller can compare the input with the output. I could write a second, simpler decision path for the view, but it would drift from the real one. I could also give the hot loops a per-piece hook, but that adds cost to the loop whose speed per byte is measured in bench/README.md. So I will move each lambda body into its own `[[gnu::always_inline]]` template, `FormatPieceWithDefaults<Units, Tally>` and `FormatPieceWithSettings<Units, Tally, CrLf>`, and have the existing lambdas do nothing but call them. The compiler should then produce the same hot loop as before, and the stepping path runs literally the same code.

The stepping path, `StepUnits<Units, CrEnds>`, gives `ForEachPiece` a lambda that copies the piece into `out`, formats it and returns false, so that only one piece is taken. It picks the loop each time it is called: defaults when `rules.defaults()`, otherwise the settings path with `CrLf` set to `!rules.lf`. It always tallies, so `Start` must have been given a tally, and the header should say so. I need to check that this choice matches the way `FormatUnits` and `FormatWithEnds` choose today, or the view will not show what a real run does. When the status is `kEnd` with a head still held, the step writes it out through `FinishHead`, as the settings loop does. `StepWithEnds` branches on `cr_line_ends`, and `TextFormatter::Step` switches on encoding as `Continue` does. I still need to confirm what `ForEachPiece` returns when the callback declines to go on, because the header promises kPiece after each piece and `Continue` treats kStopped as a failed write.

`HeadRules` is built on every call, and the defaults check runs on every call. That is fine for a view of a few hundred lines, and the header should say plainly that this path is slow and never meant for a whole run. The piece's bytes belong to the reader, so they stay valid only until the next call, and the header must say that too.

While I am here I will rename `DecidePlainHead` to `DecideWholeHead`, so that it pairs with `IsWholeHead`, whose result it acts on. Its callers in `DecideHead` and `DecideRareHead` have to change with it. The page side then needs a `ChangesOfLines` in format/line_changes.h that drives `Step`, and exports that hand over the head bytes and read back JSON that places each line's before and after.

Tests should pin down that stepping through an input gives the same output and the same tally as `Continue` for defaults, for settings with LF and CRLF ends, for CR-only input, and for UTF-16 LE and BE. They should also check that a head still held at the end is written out when the step returns kEnd, and that a line split across pieces, with `continues_line` set, is counted once.